When the serial device vanishes mid-session, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the port does not notice. Reads wait out their full timeout as if the device were silent, writes are still attempted, and a failed command is reported as a timeout. The port should recognise a dead line right away, stop sending commands until it is reopened, and report it as a disconnect rather than a timeout.

At present the port header describes Write as returning -8 only when a write fails or stalls. ReadByteTimed returns -6 on a read failure and -20 on silence. On a hung-up descriptor, poll comes back at once with POLLHUP and no real POLLIN, so the wait cannot tell it apart from silence. Callers burn the whole timeout, and DfWymiana ends the action as Czekanie::Termin. The cause is at the descriptor layer, so that is where I track it. SerialFd gets a sticky atomic flag, because both the window thread and worker threads use the link. CzekajNaDane sets the flag on POLLHUP/POLLERR/POLLNVAL, and so do a failed read, a failed write and a failed FIONREAD. Otworz and Zamknij clear it. A per-call error code would lose the state between calls, and only a reopen should forget it.

On the port, a Rozlaczone() accessor requires the link to be open. Write refuses with -8 and writes nothing once the line is gone. ReadByteTimed returns -6 either when the wait saw a hang-up, or when a read yields nothing and the queue count fails. DfWymiana chooses Rozlaczono over Termin. A test pins down that after the peer disconnects, a 60 s wait returns false in under 30 s, the flag is set, and a new open clears it.